The tests reach straight into MainWindow's internals. They read public action members such as actConvert, actUnzip, actBack, DeselectAll1 and OpenWithAssociate1, and the public mnuBack menu. This ties every test to MainWindow's field layout. MainWindow is moving to a table-driven set of commands, so those members are going away. The tests should look up commands by their object name and use the renamed back-history menu. They must keep checking the same behaviour: enablement after selection changes, selection commands, and back/forward/up navigation with the numbered back menu.

Today this test file treats MainWindow as a bag of public pointers. It checks m->actConvert->isEnabled() against m->isAvailable(m->actConvert), triggers m->DeselectAll1, m->InvertSelection1 and m->SelectAll1, and walks history through m->actBack, m->actForward and m->actUp. The back menu is reached as m->mnuBack. Each of these names must exist as a member on MainWindow for the test to compile.

The need comes from MainWindow's side. Commands are now described by rows of a CommandRow table that carry a name, a button, startsOff, checkable, mirrors and so on. So the actions are probably built in a loop and no longer stored as individual named fields. Other tests are already being moved the same way. They call m->command("actCut"), m->command("actNewWindow"), m->explorerWindowCount() and m->settings(), and they find ToolBar1 with findChild. Keeping this file on the old members would either block the refactor or force MainWindow to keep a parallel set of fields just for tests.

I will switch each access to m->command("name"), keeping the exact same object-name strings: actConvert, actUnzip, actZip, OpenWithAssociate1, DeselectAll1, InvertSelection1, SelectAll1, actBack, actForward and actUp. Using the same strings matters because the lookup is by name. A typo would probably give a null pointer and a crash rather than a clean failure, so every string should match a row in the table. I still need to check what command() does for an unknown name. The back-history menu is a QMenu rather than a command, so I will use the renamed member backMenu instead of forcing it through command(). The alternative of findChild<QMenu*> would depend on the menu's object name, and I have not confirmed it.

Every assertion stays the same. Plain-file selection disables convert and unzip. Enablement of actConvert, actUnzip and actZip equals isAvailable for the same command. Selecting a folder disables OpenWithAssociate1. The selection commands give counts of 0, 3 and 4. Back and forward move between b and c, and forward ends disabled. The back menu lists "&1 " plus b first, triggering its second entry lands on a, and Up returns to t.root(). The history size check of base + 3 stays too.

One edge case is that isAvailable now takes whatever command() returns, so it must accept the same pointer type as before, probably a QAction*. The back menu still has to be popped up before its actions are filled, which is why the popup, short wait and hide sequence stays around the checks.

After the edit, the file should compile without referencing any old member. The run should confirm that the table-built commands behave exactly as the hand-wired ones did: same enablement rules, same triggers, and the same numbered back menu.